Exit hooks currently always run on whichever thread calls RunExitHooks. At process shutdown that can be the main thread while its queues and windows are being torn down, so a hook that touches them can stall or break. The OS layer needs to decide where and how the hooks run, for example on a fresh thread. Without that control, hooks run on the calling thread as before.

Today RunExitHooks takes the registered hooks under the registry lock, sets exitRan, and then runs them in reverse order of registration on the caller's thread. Each hook is wrapped in a catch-all. The runtime never lets anyone say where that work happens, yet the OS layer knows the right moment and thread. So I'm adding a pluggable runner, kept in the Registry beside the hooks and set under the same mutex. RunExitHooks copies it while holding the lock and calls it after releasing the lock, so a hook can still register or query without deadlocking. The runner gets one callable that runs everything. Because that callable may outlive the call (say, a detached thread), the hook vector moves into a shared_ptr that the lambda captures, instead of being a local that gets destroyed on return. With an empty list I return early and never bother the runner. With no runner installed, the callable runs inline, so behaviour without an OS layer stays the same.

The run-once guard carries over unchanged under the lock, and the reverse order with swallowed exceptions carries over unchanged inside the callable. The header needs the runner type and setter, plus a note on who installs it. The test should pin down three things: hooks run in reverse order, a second RunExitHooks does nothing, and with the OS layer loaded they ran on a thread other than the caller. That last check assumes the OS layer's runner waits for the hooks to finish. This probably needs a look in the OS layer's implementation.